The shipped program carries code used only by the benchmark's start-up step. Whenever ORMELIN_REPORT_SHOWN is set, it watches its own window, prints "shown" and quits. This test hook should not live in the build users run. The benchmark still needs a program that reports when its main window is shown, so start-up time can still be measured against the bare-window baseline.

Today the benchmark's timeToShown starts build/ormelin (found as "/../ormelin" from the bench binary's folder) with ORMELIN_REPORT_SHOWN=1 in its environment. The program's main() then checks that variable at run time and installs a ShownReport event filter on the main window's handle. The bare baseline window has its own near-identical copy of ShownReport. So the real program always carries the probe and checks the environment every time it starts. My plan is to compile the probe in only under ORMELIN_STARTUP_PROBE. The benchmark gets a separate target, ormelin_startup, that is built beside the bench binaries, and the shared filter moves into one bench header used by both that target and the bare window. With that in place, the bench no longer sets the environment variable and instead runs bin + "/ormelin_startup".

The build files still need a look. The new target has to define ORMELIN_STARTUP_PROBE, be placed in the bench output folder and be a dependency of the bench. If it is missing, timeToShown probably fails or waits until it times out. I also need to look at whether the shared header quits through QApplication rather than GuiApp, since the old program version called GuiApp::get().quit(). The file header comment should now describe the new binary. A check should confirm that the plain program never prints "shown", and that ormelin_startup prints it once after its window is exposed and then exits.